The market watch for F&O contracts cannot yet be refreshed from the market picture. A contract's last traded price, traded quantity, high, low and net price change sit in its market-info record, and nothing copies them into the watch record that clients read. Given a token, market type, second token and database index, the watch record should take those five figures from the current picture. It should keep every other field it already holds. If no watch record exists yet, one should be started from the contract's security details. If there is no picture, nothing should be written.

Watch rows can already be read and written with GetWatchInfo and UpdateWatchInfo. The market picture lives in a separate record, reached with GetMktInfoTok. No call joins the two, so a caller wanting fresh figures has to read the picture, read or build the watch row and copy the fields by hand. That invites mistakes, such as wiping the buy price or losing the symbol. I want one CRDMDB call, UpdateFOMktWatchDBWatchInfo(token, marketType, token2, dbIndex, insertFlag), that does this merge.

The order of checks matters. A dbIndex of -1 returns -2 at once. A failed picture lookup returns -3 when GetMktInfoTok gave -3, and -2 for any other failure, and in both cases nothing is written. If a watch row already exists I read it and overwrite only the five figures: last_traded_price, traded_quantity from traded_qty, high_price, low_price and price_change from net_price_change. Everything else is left alone. If no watch row exists I start from a zeroed record. I copy instrument_name, symbol and series from the security record when one is found, and take settlement_date from expiry_date. I set token, market_type and second_token myself. The write then goes through UpdateWatchInfo with the caller's insertFlag, so inserting versus updating keeps whatever meaning that function already gives it. I could rebuild the whole row from security and picture every time, but that would throw away fields like buy_price that other writers maintain.

The test should call it on a token with no picture and expect -2. Next it stores a security record and a picture, calls again, and checks that the symbol and all five figures are in the watch row. Last, it sets buy_price on the stored row and rewrites the picture with a new last traded price. It then calls again with insertFlag 0 and checks that the price moved while buy_price stayed at 999.